The OpenQASM 2 loader slows down badly on programs with many declarations. Because zero-sized registers use up none of the qubit budget, a program can declare an unbounded number of them, and each new declaration costs more than the last, so loading time grows roughly with the square of the declaration count. I want declarations and name lookups to stay fast however many names a program has. I also want a clear limit on how many registers a program may declare, reported as an error like other malformed input, so one file cannot make the circuit hold an arbitrary number of registers.

Right now every name question is a linear scan. `IsNameFree` calls `FindGate`, `FindQuantumRegister` and `FindClassicalRegister`, each of which walks its vector comparing strings, and then loops over `opaque_gates_` as well. `ParseGateBody` also walks `gates_` for every gate application. A declaration's cost therefore grows with the number of names already declared, and N declarations cost time roughly proportional to N squared. The only bound that could limit this is `kMaxQubits`, and it counts qubits, not registers. A `qreg a[0];` or `creg a[0];` declares a name that uses no qubits, so that bound does not stop it.

I will keep one index of every declared name in an `unordered_map` named `names_`. It maps each name to which table holds it (gate, opaque, quantum or classical) and the position in that table. I store an index and not a pointer because `push_back` can reallocate the vectors. All four tables share one map because OpenQASM names share a single namespace. `IsNameFree` becomes one `count`. A private `FindName` does the lookup and checks the kind, and the three `Find*` helpers become thin casts over it. `ParseGateBody` uses the same map and accepts only `kGate` entries, so opaque gates still fail there with error 1, as they do today. I could keep the vectors and just speed up the scans, but the real problem is their cost, and one shared map also removes the separate opaque loop.

Faster lookups still leave memory unbounded, so I will also cap registers at `kMaxRegisters` = 4096, counted across `qregs_` and `cregs_` together. The check runs after the semicolon has been read and before the register is recorded, and it fails with error code 23 once the combined count has reached the limit. So 4096 registers load and the next one is rejected. Syntax errors keep their existing codes because those checks come first. Gate declarations do not count against this cap.

For `ParseRegister` to record its name in the map, it needs to know which kind it is adding. So I will change its parameter from a vector reference to a `quantum` flag and pick the table from that flag. In `ScanDeclarations`, the map entry for a gate or opaque declaration is written only after `ParseGateHeader` succeeds, so a failed header leaves no stale name behind. `Reset` must clear `names_`, or a second load on the same object would report duplicate names. I assume duplicate checks still go through `IsNameFree` before insertion, since the map entry is written with a plain assignment and would quietly overwrite an earlier entry otherwise. I still need to confirm that both `ParseRegister` and `ParseGateHeader` really call it.

The tokenizer has the same kind of slowdown. In number mode, `ReadRawToken` calls `IsAllDigits(word)` for every character it adds, so a long token takes time proportional to the square of its length. I will keep a running `all_digits` flag that is updated after the split test, which gives the same split points in linear time.

Tests should cover these points. Exactly 4096 zero-size registers, mixing quantum and classical, load, and one more fails with code 23. A name reused across kinds, such as a gate and then a creg, still gives code 2. Loading twice on one object works after `Reset`. Applying an opaque gate still fails with code 1. Mixed digit and letter tokens in number mode split at the same places as before. A large declaration count should also load quickly.